The structure holding a whole open league (players, courses, rounds, handicap method, league file name and so on) goes by a name that says nothing about what it holds. Every CLI command, test fixture and benchmark has to spell that name, so anyone reading the command runners or writing a new test has to go and look it up. The type should get a name that says it is the program's state, and every use should follow it, including the header it lives in. Behaviour, file formats and command output must not change.

Each command runner in this file builds or borrows the league state through the same type. `openrequested` makes one on the heap and stores it in `Opened::g` beside the `LeagueOpened` lock. `runleagues` makes its own, and `runlist`, `runexport`, `runimport`, `runreplay`, `runresults` and `runnewseason` each take a raw pointer from `opened.g.get()` and return `exit_data` when it is null. `runimport` also copies the whole state into `recorded` so it can record rounds on a copy before touching the league on disk. In every one of these places the type is written `GOLF1`, and it is unclear from the name what it is. That is the whole problem. The code works, but the name explains nothing.

I am going to rename it to `ProgramState` and rename its header from `model/golf1.h` to `model/programstate.h`. That name fits how the code uses the type. It is the one object that `openfolder`, `startup`, `loadleague` and `loadcourses` fill in, and that the views, replay, export and results code all read.

One option is to add `using GOLF1 = ProgramState;` and move call sites over bit by bit. I'm not doing that. With an alias in place both names stay valid, and new code will keep using whichever one its author copies from nearby. The uses are mechanical, mostly `std::unique_ptr<...>`, `std::make_unique<...>()`, `T&` and `T*`, so one full sweep is cheap and leaves a single name. I'm also not introducing a namespace-qualified name or moving the type into another module. That would widen the change past a rename.

In this file the edits are the `Opened` member and its initializer in `openrequested`, the local reference `g` there, the `make_unique` in `runleagues`, the pointer declarations in the six runners, and the copy in `runimport`. That copy relies on the type's copy constructor. A rename doesn't affect it, as long as nothing in the class body names itself in a way that needs updating too. I'll check the class definition for a self-named constructor or comparison operator. I need to find every include of `model/golf1.h` and update it. The CLI folder test and the team rules test include it directly and must move to the new header, keeping the include list sorted. Other files may pick the type up through other headers, and those headers need a look as well.

Beyond this file, the rename reaches every test fixture that holds `std::unique_ptr<GOLF1> g`: Views, Backup, TeamRules, History and Leagues. It also reaches the helper builders such as `league()`, `twocourses()`, `playerwith()`, `leaguewith()`, `fullleague()` and `fullcourses()`, the `recent(const GOLF1&)` helper, and the benchmark helpers `fullmodel()` and `openfull()` along with the setup in `startingfiles()`. Function signatures in the model, handicap, views, teams and shell code that take the state by reference need the same treatment. After the sweep, a search for `GOLF1` and `golf1.h` should find nothing, including in comments.

This is a pure rename, so no new behaviour needs a test. What pins it down is that the existing suite still builds and passes unchanged. The golden-file league tests, the CLI folder tests that compare against what the desktop program loads, the import path that records on a copy, and the benchmarks should all compile against the new name with identical assertions. If any test needed more than a type-name edit to keep passing, that would mean the change had gone past a rename, and I would stop and find out why.